A PIN's alarm Hysteresis loads from a settings file as any byte, 0 to 255, but the alarm's buttons only step within 0 to 90. A file can therefore hold a value the editor cannot produce.

Very small reals (subnormals) are also a problem. The range check treats them as 0, yet the value kept is not the 0 the check accepted, and a save does not say it writes them as 0.

Wanted:
- A file's PIN hysteresis outside 0 to 90 is refused.
- A subnormal loads as 0.
- A save of settings that no file can hold names them: a subnormal is written as 0, and a hysteresis above 90 is written as 90.

Today the PIN rows describe Hysteresis as an IniRow limited only to Byte. The comment beside it says the buttons step within 0..90 but the byte holds more, and the frame shows and keeps it. So loading "200" for [PIN2] Hysteresis succeeds. A save of a pin hysteresis of 200 writes 200 without comment, where [RELAY] Hysteresis -100 is already reported as written as -90.

The real fields have a quieter problem. The check decides that a subnormal is 0, so "1e-40" passes where 0 passes. The value held afterwards probably still carries the subnormal bits, though, so what the settings hold is not what was checked. For the same reason, the golden files and range-end records rely on denorm_min surviving a round trip.

I want the pin hysteresis to use the same path the other editor-backed fields use. That means wrapping the row in Holding with a settingfield for the alarm hysteresis, rather than writing a separate Whole(0, 90). That way the file load, the editor's range message ("Enter a whole number from 0 to 90") and the save's "written as" report all come from one description. A bare Within would refuse bad input on load, but it would not bring the save report along.

For the reals, I'll make the value held be the one the check took: a subnormal becomes +0, and -0 and negative subnormals become +0 as well. On save, such a value is reported like any other out-of-file value, for example "[LED] RateFSD = -1.40129846E-45 written as 0" and "[CALIBRATION] Density = 1.0005271E-42 written as 0". The least magnitude a field holds as itself is then FLT_MIN.

Boundaries need care:
- 90 loads and holds as 90; 91 and 200 are refused.
- "-1e-42" for Density loads as 0, which Density allows because 0 marks a volume meter.
- "1e-40" for LED RateFSD loads as 0.

Fixtures that relied on the old behaviour need updating:
- The sample settings use byHysteresis 250+n, which must drop to 88+n.
- The range-end records set hysteresis to 255 or 250, and need 90 instead.
- The golden settings and table used denorm_min, and need 0, FLT_MIN or -FLT_MIN instead.

The tests should pin down three things. A refused hysteresis leaves both the settings and the meter copy unchanged. An accepted subnormal reads back exactly 0. A save lists each converted value in order, alongside the existing Scale and Relay messages.